Shadows can only fall on the ground plane y = 0 today. A scene that wants an object's shadow cast along a chosen light onto some other plane, such as a raised floor, a sloped surface or a wall, cannot get it: the flattening onto the ground is fixed. I want the 3D renderer to cast shadows along any given light direction onto any given plane. The scene's ordinary sun shadows on the ground must look exactly as they do now, so existing scenes keep working while scenes that define a shadow plane get correctly placed shadows.

Right now BeginShadows takes a strength and the sun direction and builds m_flatten by replacing only column 1 of an identity matrix with (-d.x/sy, 0, -d.z/sy, 0). That slides each point along the light until y reaches zero. If the sun's y component is not below -1e-3, it falls back to casting straight down. The vertex shader also sets vHeight from world.y, which is probably what keeps shadow pixels tied to the ground. Both of these assume the plane y = 0, so that is the cause: no other plane can be expressed.

I'll pass the plane in as a vec4 with the normal in xyz and the offset in w, where the default (0, 1, 0, 0) is the ground. I'll normalise the normal, falling back to up if its length is near zero, and scale the offset by the same length, guarded at 1e-6, so P = (n, -d). The flatten matrix becomes the general planar projection: the identity minus L·Pᵀ / (P·L), applied to the first three rows, leaving the w row as it is. A single special case for y would not extend to walls or slopes. If the light does not point into the plane, meaning n·sun is at least -1e-3, I'll cast along -n. The denominator is then -1, so it never vanishes. I'll upload P as uShadowPlane and make vHeight the signed distance dot(uShadowPlane, world). For the ground plane that still equals world.y, so whatever reads vHeight should keep working, though its readers need a look. The renderer caller has to supply the direction and plane, defaulting to the scene's sun and the ground.

A test should check that the default plane reproduces the old matrix exactly. It should check that flattened points satisfy P·(Mx) ≈ 0 for a tilted plane, and that a point already on the plane stays where it is. It should also cover a light parallel to the plane and a zero-length normal, and check that neither produces NaNs.